At startup too many background worker threads run at once. Their page faults contend with each other and with the message thread, so startup and the first paint are slower than they need to be. Startup should use fewer eager workers, with the work spread so loading gets faster, not slower.

Right now six eager workers start: `bankThreads` is 2 (the setup bank on one, programs and FX chains on the other), `modelPictureThreads` is 2, and `screenPictureThreads` is 2. `deferredBankThreads` adds one more after `deferredWorkDelayMs`. Running six at once is probably counterproductive, because the workers page-fault against each other and against the message thread. I'll cut the total to four. There will be one bank worker carrying the FX-chain bank plus the first bytes of the program and setup banks, one model-picture worker, and two workers for the font list and screen pictures.

I'll group all three counts together above the delay and rewrite the comment to explain the split and why six is worse. The deferred thread count and the delay stay as they are. I still need to check how tasks are assigned to these groups elsewhere. Putting setup 1's record on the single bank thread must not delay it past the first paint, and readers that need something early should still make it themselves. A test should confirm that every bank, picture and font task still completes with these counts.